Computing the area a disk covers in many rectangles along one horizontal band (a row of cells sharing the same y1 and y2) repeats the same two square roots for every rectangle, because they depend only on the band and the radius. I want a way to work those out once per band and reuse them for every rectangle in it. The results must match the existing rectangle area exactly, bit for bit, in the first quadrant, so that switching callers over changes no numbers.

Today the per-quadrant area works out two x positions for each rectangle. The first is where the arc meets the top edge: sqrt(r² − y2²) when y2 < r, otherwise 0. The second is where it meets the bottom edge: sqrt(r² − y1²). It clamps both into [x1, x2] and sums a full-height strip, an arc integral, and minus y1 times the span between them. Neither root depends on x, so for a row of cells both are recomputed needlessly. I will split them into a small roots object built from (y1, y2, r) and a band-area function that takes it. The quadrant function will then just build the roots and delegate, so the arithmetic path stays the same and bit identity holds by construction. I prefer this to caching inside the quadrant function because the caller knows when the band changes.

One edge case moves. The bottom root used to be taken only after the early return for x1² + y1² ≥ r², so y1 < r was guaranteed. Built apart from x, it needs its own guard, and I set it to 0 when y1 ≥ r. The early return still fires first in that case, so the value is never used. The header needs the new declarations. Callers that sweep rows probably want moving to the new form, which still needs a look.

The test should sweep bands: at the axis, offset, straddling the circle's top, and tall enough to hold the whole circle. It should use radii that cross both band edges, only the bottom, or neither, and x1 values stepping by 0.37 out to 150 with widths 0.05, 1.0 and 7.5. Each result is checked with EXPECT_EQ against disk_rectangle_area. It should also check that a row of unit cells sums to the closed-form integral of sqrt(r² − y²) over the band, within 1e-9·r².